Turning a batch of list events into row steps copies every arriving row several times and sorts the same rows more than once. For large floods of new search results this costs time and memory for nothing. It should produce the same steps with less copying and sorting.

Today MergeArrivals takes `arriving` by const reference, copies it into `sorted` and runs OrderAsInserted on that copy. AddBlock also takes its rows by value and runs OrderAsInserted itself. So a batch that tries the block path and then falls back to a merge sorts the same new rows twice. Before that, ListSteps takes the events by const reference, and BatchFold::Apply copies each event's row into its arrivals. Arriving(bool) then copies them out again. I want the caller to sort once and hand the same ordered vector to both functions. MergeArrivals will take `ordered` as rows already in OrderAsInserted order and will only do the merge walk.

The merge loop itself stays as it is, and so does `arrivedAt` being cleared and filled in ascending order. The header comment has to say that `ordered` must come as OrderAsInserted leaves it, because an unsorted input would now silently give a wrong merge. Around that, ListSteps takes its events by value so SearchModel can move them in. Apply takes an rvalue and moves the rows. Arriving splits into Fresh, which copies only the fresh rows, and TakeArriving, which moves every row out. AddBlock takes a reference so it can take its block from the sorted vector. I still need to check in ListSteps that OrderAsInserted runs exactly once before either path, and that nothing reads the fold's arrivals after TakeArriving. Tests should pin down that the steps and `arrivedAt` come out the same as before. They should cover mixed fresh and sized arrivals, ties under the ordering, and a batch that falls from the block path to the merge.